The audio device tests and the input device dialog tests each decide on their own whether a PulseAudio test server is available, by reading the SORAE_PULSE_AVAILABLE environment variable directly. The audio device tests also carry a private file lock that serializes tone playback across parallel ctest processes. Because this logic is duplicated, the test suites can drift apart, and any other test that plays into the shared null sinks has no common way to take the same lock. Availability checking and the cross-process lock should live in one place that all test files share.

Right now the audio device test file has its own helpers in an anonymous namespace. pulseAvailable() returns whether SORAE_PULSE_AVAILABLE is set. SoundServerLock opens /tmp/sorae-test-sound-server.lock with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it. The lock is released when the descriptor is closed in the destructor. The comment above it explains why it exists: ctest runs tests in parallel, and tests that play into the shared null sinks must not have another tone mixed into theirs. The input device dialog test does the same environment check inline with std::getenv, and it has no lock at all.

The problem is duplication, and a lock that only one translation unit can reach. The lock only works if every process that plays into test_sink or iq_sink takes the same file lock. While the class is local to one test file, anyone who writes a new sound test has to copy it, and the path string could drift. The availability check is the same: two spellings of the same getenv test already exist.

I'll move both into a shared test-support header, common/sound_server.h, next to the existing common/qt_application.h that provides testsupport::ensureApplication(). It fits that pattern to expose testsupport::soundServerAvailable() and testsupport::SoundServerLock. In the audio device file, a using-declaration keeps the short name SoundServerLock, so the existing `SoundServerLock lock;` lines inside the tests stay as they are. Every `pulseAvailable()` skip becomes `testsupport::soundServerAvailable()`, with the same skip message. I could leave pulseAvailable() as a thin local wrapper, but calling the shared function directly makes it obvious that both files use one definition. The fcntl.h and sys/file.h includes are no longer needed here and can go. unistd.h probably still serves other code in the file, so I'll leave it. The header's implementation still has to be written. It needs the same lock path, flags and flock semantics, and a deleted copy constructor and copy assignment, so that parallel test binaries still exclude each other.

Some edge cases need care. If open fails, the current class silently skips locking rather than failing the test, and the shared version should keep that tolerant behaviour. CaptureSurvivesTheServerGoingAway and ABusyMomentLosesNoAudio take no lock today. The first starts its own private server, and I won't add a lock to either in this move. The private-server test re-runs itself as a child under SORAE_PRIVATE_SERVER_CHILD. Its availability check now goes through the shared function, which should still read the same environment variable, so the child behaves as before. WithoutAServerOpeningFailsWithTheMessage has no availability check to change.

In the dialog test file I'll include the new header and replace the inline getenv in TestServerSourcesAreListedWithTheirFormats. I'm not adding a lock there in this change. Whether it should take one depends on whether listing sources interferes with playback, which probably it doesn't. The build may need the new header on the test include path, or a source file in the test support library if the lock is not header-only. I need to check how qt_application is wired in.

For verification: with SORAE_PULSE_AVAILABLE unset, every affected test should skip with "no PulseAudio test server". With it set and ctest running in parallel, the tone capture tests should still see clean blocks of 24000 frames at 48 kHz and 48000 frames at 96 kHz. That shows the shared lock still excludes the other processes.